When a relocation stops with an internal search error, the message names the error but not where it arose. The message should also say which line failed and where that line stands in the program. Users can then find the trouble in the NC file.

The relocation step is about to add continuation lines to its refusal messages, each after a "\r\n". They say which subroutine holds the failing line and from which main-program lines it is called, or they place it as a move above a call. The test helper Relocate currently returns dialogs.messages whole. Existing expectations compare against constants such as kSubXY ("Internal Search Error (Sub XY)"), so once the messages grow those comparisons break.

I'll keep the helper comparing only the first line of each message. I take each message up to the first "\r\n", and find returning npos leaves a one-line message whole. That keeps the many existing cases focused on which error arises. The placement text depends on line numbers and bodies, so it belongs in its own test. That test should run the relocation and check the full message, continuation lines included.